When the downloaded installer cannot be started at all, the update flow still marks that version as acknowledged. The user is then never offered it again, and nothing tells them the update failed. A real launch failure should leave the version un-acknowledged and show an error. A user who refuses elevation should still count as having been offered the installer.

Today MainWindow::launchInstaller calls ShellExecuteExW with the "runas" verb and ignores the result. RunUpdateFlow then saves the acknowledged version unconditionally. The Qt side does the same: it keeps the temp file and tries xdg-open, falling back to QDesktopServices, without reporting failure. Any failure to launch therefore hides the version for good. I will change launchInstaller on the UpdateView interface to return bool. On Windows it returns true when ShellExecuteExW succeeds or when GetLastError is ERROR_CANCELLED. A refused elevation prompt still means the installer was offered, so acknowledging it is right there. Every other error means nothing started.

RunUpdateFlow checks the result. On false it calls showUpdateFailed with a new shared text, "The installer could not be started.", and returns Failed without saving. MainWindow's header, QtMainWindow and both fake views need the new signature. The Qt version returns false when there is no installer or the desktop opener fails. In that case it drops the temporary file rather than keeping it. The flow test needs a case where the launch fails: it should end Failed, show that message, and record no acknowledgement.